When a save is killed partway, its hidden temporary file stays next to the document for good, and nothing tells it apart from one belonging to a save that is still running. Leftovers from dead saves should be cleaned up automatically, without disturbing saves in progress.

Today AtomicFileWriter::write makes its temporary with mkstemp from a pattern of ".NAME.XXXXXX". The name says nothing about who wrote it. If the process dies before the rename, the file lingers, and no later run can tell whether it is stale or belongs to another instance mid-save. I put the writer's pid into the name, as ".NAME.saving-PID-XXXXXX". Then a public removeStaleTemporaries(path) can scan the target's directory and delete only entries whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. EPERM means the process is alive, and our own pid is skipped.

I scan every entry rather than use a name filter, because brackets in a file name would be read as a wildcard. The match is strict: the right prefix, then one to nine digits, a dash and six alphanumerics. Symlinks and non-files are left alone. The path goes through resolvedTarget first, so a symlinked document is cleaned in the directory of its real file. I call the cleanup at the start of write and in CQuillmereDoc::OnOpenDocument. Tests should check that a temporary with a dead pid is removed, one with a live pid stays, and unrelated or near-miss names are untouched.